The watch station mishandles a race. Between its look at a programmer and its worker opening it, another of our processes can take that programmer. Today the worker's "busy" result is treated as a finished run: the programmer is marked done, counted in the results and in the exit code, and never looked at again. It should go back to waiting and be taken once free, like any busy programmer. Two smaller gaps: queued and busy notices should say when another connected programmer has the same serial number, and a worker that dies without writing its history line should still leave one.

Right now the Station drives each worker itself. Start builds a WorkerRun, hands WorkerArguments with a ParallelRequest to platform::Workers, and keys the connection by the worker's index in m_byWorker. Event feeds lines to the WorkerRun and, on exit, folds the run's code into m_worst, appends the outcome, bumps m_runs and marks the connection Done. Signal handling is split. StartQueued reads request.signals->HeldSignal() directly, and RunWatch keeps a local `held` and calls workers.Signal itself. The logic for a single worker run (lines, end, signal, outcome, history) lives partly here and partly in the parallel-run code that update --all uses.

The bug comes from treating every worker end the same way. If the worker finds the lock held by another of our processes, its result is "busy". The station then counts it as a run, lets its code affect the worst exit code, and marks the connection Done. A programmer that is still plugged in and perfectly usable is then dropped until it is replugged. WatchCounts::Add counts it as well.

Rather than teaching the station more about worker lines and history, I'll move it onto a WorkerPool. The pool starts a programmer under a tag the station picks, reports a WorkerEnd with the result and code, passes signals on as soon as they are held (WorkerPool::Held), and writes the history line for a worker that died without its own. That last part needs a HistoryRecorder, so RunWatch gains that parameter and the command builds one from openHistory, honouring --no-history. The station keeps only its connection bookkeeping, m_byTag and m_nextTag. Start records the tag before calling m_pool.Start, because a worker that cannot be started comes back as an immediate end, which goes straight through Ended and must find its connection.

In Ended, a kBusyOutcome on a connection that is still present puts it back to Busy with lookAgain set to now plus busyRetry and reports Busy again. It is neither counted in m_runs nor folded into m_worst. If the connection was pulled out meanwhile, a busy end falls through to Done and the left/rearrived handling, still uncounted, so a replug is taken as usual. WatchCounts::Add ignores busy results too, which keeps the reporter's tally consistent.

The stopping logic becomes a `stopping` flag driven by pool.Held(), and StartQueued checks the same thing. The final code is Worse of the station's worst and kSignalExitBase plus pool.Held(). That is unconditional, which is fine because the loop only breaks once stopping is set, that is, with a signal held. For the serial-number notice, SharesSerialWith looks for another connection in m_order with the same non-empty serial number. It skips Ignored ones, since interfaces outside --port or --serial-prefix are not known to be programmers. Queued and Busy now take that pointer, so every WatchReporter implementation and test double needs updating.

Tests should pin down these cases. First, a worker that comes back busy is reported Busy, is not counted and does not change the exit code, and is started again after busyRetry. Second, a busy end on a programmer pulled out meanwhile leaves it Done and uncounted. Third, two programmers sharing a serial number are each reported with the other. Fourth, a worker that dies without writing history gets a station-written line in the right history file, and none with --no-history. Fifth, a held signal stops new starts, reaches the running workers, and yields 128 plus the signal.